At the highest precision, the SWR calculator's reflection reading is too long for one line. Word wrap can break it inside a label such as "Return loss", which splits a part's name from its number. The reading should break only between its parts (|Γ|, return loss, mismatch loss). Every line must fit the label's width, and the accessible description should still hold the whole one-line text.

At present the reading label relies on QLabel's setWordWrap to give two lines at the highest precisions. Word wrap breaks at any space, so it can split "Return loss 9.54… dB" in the middle and leave "Return" at the end of one line. The parts are already joined by a double space, so I can do the wrapping myself. If the text fits the label width, I keep it as it is. If not, I split it on the separator and fill lines greedily using the label's font metrics, joining the lines with newlines. I then turn off setWordWrap so QLabel does not wrap again on top of my breaks. The accessible description keeps the unbroken text. The label height already allows two line spacings. An edge case is a single part that is wider than the label on its own; it just goes on its own line.

The test sets Precision to 15. It checks that the accessible description equals the full text, and that the displayed text contains a newline and becomes the full text again when each newline is replaced by the two-space separator. It also checks that every line fits the label's width and that the label is at least two line spacings tall. The layout gap may need a small tweak so that the broken lines fit. A screenshot at precision 15 would also help.